During a step sync, the log line written for each record of a packet goes to the user log one entry at a time. Each line therefore does its own stamping, secret masking and locking. The lines of one packet should be held together instead: one time stamp, in record order, after the packet's count. The existing test only checks that a single line appears somewhere in the log, which is too weak. It should pin down the whole sequence.

Right now `keptRecords` calls `LinkLog::record` once per v2 record, and again for every skipped record. Each call goes through `writeLogBuffered`, which computes a stamp under `m_stampLock`, masks secrets and takes the held-buffer lock, all for a single line. I want the packet's lines collected in a list and handed to the log in one call. That means overloads of `LinkLog::record` and `writeLogBuffered` that take a `QStringList`. The list version stamps once with `stampAt`, masks each line on its own, and goes to the sink or to a shared `hold`. An empty list writes nothing. I considered joining the lines into one string instead, but then they would share a single stamp prefix and stop being separate entries, so I keep them as a list.

The sync test should prove that each record still gets its own fully stamped entry. It should check the order: the step2Count line first, then the endTime2 lines for `kEnd - 120`, `kEnd - 60` and `kEnd`, all under the same fixed stamp. The expected string should be matched as one contiguous block, and the test should print the log when it fails. A separate log test should cover the rest: list entries staying distinct, masking per line, and the empty list adding nothing.